A finite but absurdly large input sample, far beyond any real audio level, can still break the plugin. The clipper and limiter drives can push such a value to infinity, and that then poisons the recursive filter and limiter state for good, the same way a NaN would. Extreme finite input should be tamed at the door so processing keeps producing sane output afterwards.

Right now ProcessSlice copies each input sample into channels_, completing mono to stereo, and replaces anything non-finite with 0.0 so NaN and infinity never reach the chain. A finite value passes through untouched, though, however large. Something like 1e300 is finite, and once the clipper or limiter drive multiplies it, it can overflow to infinity inside the chain. That is exactly the state corruption the isfinite guard was meant to prevent, it just happens one stage later. Guarding at every internal stage would mean touching the clipper, the limiter and probably the oversamplers. A single bound at entry keeps the fix in one place, next to the existing sanitisation.

I will clamp finite samples to plus or minus 1e6, which is +120 dBFS, and keep a named constant beside kOversampleCapacity. That level is far above any real signal, so normal material is bit-identical, and it is low enough that the drive gains can't reach overflow from it. I still need to confirm that against the actual maximum drive settings. NaN and infinity still map to 0.0. Clamping is symmetric, so large negative values are held at -1e6. I need to make sure the file includes the header for std::clamp. A test should feed a huge finite value at maximum drive, then ordinary input, and assert that every later output sample is finite.